The log masker hides URL logins only as the standard URL reading finds them, and libcurl reads some URLs differently. It accepts one or three slashes after the scheme, ends the login at the first "@", and takes percent-encoded host names, IPv6 literals with zones, and ports with leading zeros. In those cases a login libcurl would send can reach the log unmasked. Masking should hide the login libcurl reads as well as the standard one. A line with many URLs nested inside one another should still be masked in time linear in its length.

Today `read_url(rest)` gives a standard reading and, when the standard one has no login and its ":" could open a password, a fallback. To find the fallback it walks every part from the authority's end to the end of the text, looking for a last "@" followed by a valid host and port. That walk is fine for one URL. When a text holds URLs nested in one another, each inner URL walks the same tail again, so the cost grows quadratically. Nothing models libcurl's reading at all, so a URL such as one written with a single slash after the scheme gets no login masking from that side.

I'll add a libcurl reading of the authority that follows libcurl's rules. The authority ends at the first "/", "?" or "#". The login ends at the first "@", and a ":" before it opens a password. A host is either a bracketed IPv6 literal or a name that runs to the next ":". A name is checked character by character against a table of what libcurl refuses: blanks, controls, DEL and URL syntax characters. A "%" with two hex digits is decoded before the check. A lone "%" is left as it stands.

For a literal I split off the zone at the first "%" and allow only unreserved characters and "%" in the zone. The address goes to `inet_pton`. Because I copy it into a fixed `INET6_ADDRSTRLEN` buffer, I reject anything that long or longer before copying. A "[" with no "]" runs the host to the authority's end and is invalid. The port must be all digits. I strip leading zeros before handing it to `is_port`. The comment says an empty port after ":" counts as no port, so I need to confirm how `is_port` treats an empty string. Any blank or control character anywhere in the authority makes the reading invalid. A new `read_url(rest, slashes)` gives the standard reading only for exactly two slashes and the libcurl reading for one to three.

For the cost, I'd rather not rewrite the fallback scan. I'll carry a small record of the last search between URLs of the same text instead. It holds where the search started, where the text ends, and the part where a reading was found, or null if none was found. A later URL whose search starts at or after that start, in the same text, and no later than the found part, would find the same thing. So it reuses the record. I store the found reading's offsets relative to its part so they can be placed again in another URL's `rest`. `password_begin` is recomputed from the placed login end, and the other offsets are translated back. I also return early when the authority reaches the end of the text, because then there is nothing after it to search. The old one-argument `read_url` stays and uses a fresh record, so existing callers keep their behaviour.

Elsewhere, the masking code has to feed the same record to every URL in one line. It also has to end libcurl's authority where libcurl does, which includes reading a backslash as an ordinary character. It has to mask the libcurl login span too. The header needs the record and the new declarations. With that, the JSON case where an encoded "/" in a password let the user show should mask like the other forms, so its separate expected output can go.

Tests should check host, port and login against libcurl itself via `curl_url_get`, for one, two and three slashes. They should cover percent-encoded names, zoned IPv6 literals, zero-padded and out-of-range ports, an unclosed bracket, and blanks inside the authority. Nested URLs in one line must be masked and remembered, and the remembered values must be hidden when quoted later.